The layout's pixel scale lives in one process-wide drawing state, and line objects work out their own on-screen pixel geometry from it. Every window therefore shares one scale, and a test has to reset and overwrite that global before it can do any pixel arithmetic. I want each window, and each layout, to carry its own scale. The layout model should stay in millimetres, and the bars on screen should be placed from the owning window's scale. Dragging must behave exactly as it does now: it snaps to whole millimetres, the point pressed stays under the pointer, and one drag is one undo step.

Right now these window-level tests read the scale from the global drawState(). They take PixelsPerMmX from it to size the pointer steps, and they check TextCentreX on it after a dialog apply. They also expect a bar's geometry to equal line.geometry(), which means TImgLine itself turns millimetres into pixels through that global. The editor's move() does the same in reverse through TImgLine::pixelsToXmm and pixelsToYmm. So the scale is wired into the core types, and with it the assumption that there is only one scale.

I plan to split the drag in two. The editor works only in pixels relative to the bar: given the pointer, the press point and where the bar stands, it says where the bar's top-left should go. It returns nothing when no drag of this line is under way or the pointer is back on the press point. The caller, which knows the scale, turns that into whole millimetres and hands them back, and the editor still honours the X-linked and Y-linked restrictions. I could instead pass a scale into move(), but that would keep the editor tied to the drawing state. With the split, the editor tests can use their own fixed 4 pixels per millimetre through a small helper rather than overwriting the global. Wherever a Layout is built, it now needs a scale of its own attached, and the layout file test has to do the same. Other places that still call drawState() or line geometry probably need a look too.

In this file I swap every global read for the window session's scale. Bar placement is now compared against the geometry computed from the line and that scale, not against the line's own geometry. The tests should pin down four things. A restored bar sits where the session scale puts it. During a drag, after each small pointer step, the bar's geometry matches the line's millimetre position. The drag still ends at whole millimetres. And applying the dialog updates TextCentreX on the window's scale, not on a shared one.